The kavo-catalog command-line tool has no way to try a search query against a page or cache file. Checking why a query matches, or fails to match, a category or link means running the app itself. I want a command that prints the categories and links the main screen would show for a given query, with an empty query showing everything.

Today main dispatches on the command name. bench takes an optional runs argument and handles its own argument count. Every other command falls through to a single check that insists on exactly three arguments, so none of them can take a query. I'll add a search branch before that fallthrough that requires exactly four arguments. On any other count it prints kUsage to stderr and returns 2, as the others do. The usage header then needs an optional ARGUMENT, plus a line describing search, and that line should say "" means all.

I pass argv[3] verbatim rather than trimming it. The screen does not trim a query, and the tool should reproduce what users see, including leading or trailing spaces. An empty string is still a real argument, so argc stays 4. searchCommand itself still has to be written in the tool namespace. It probably reuses the same page-or-cache loading that stats uses and the same matching the screen uses. Tests should pin down the exit status 2 on a wrong argument count, that "" lists everything, and that a query with spaces is matched untrimmed.